Opening the settings page that holds the picker rows is slower than it should be. Each visit rebuilds the page, and each picker is sized to its widest choice. For the language picker, finding that width means decoding the emoji font's image of every flag again, so the cost repeats on every visit. The page should open quickly every time, and the pickers should keep the same widths they have today. Separately, the grey used for the picker descriptions should come from the shared colour palette, like the muted text elsewhere in settings.

At the moment SettingsPickerView creates a plain QComboBox, fills it with the titles and sets AdjustToContents. Qt then works out sizeHint and minimumSizeHint by measuring every item. The page is rebuilt at every visit, so this measuring is redone each time. The language list has flag emoji, and measuring a flag means decoding the emoji font's image of it. That decoding is the costly part. The answer never changes for a given set of choices, font and style, so repeating the work buys nothing.

I want to memoise the two size hints, and I want the cache to outlive the page. A member cache is useless here, because every visit builds new widgets. So I'll add a small QComboBox subclass that overrides sizeHint and minimumSizeHint and reads them from a function-local static QHash. The key is the style's name, the font's key, a marker telling the two hints apart, and each item's text. With that key, a change of font or style, or a different list of choices, misses the cache and gets measured fresh. When it misses, the subclass calls the base QComboBox implementation and stores the result. Another route would be to cache only the widest item's width, but that would mean copying QComboBox's own padding and frame arithmetic. Caching whatever the base class returns keeps the sizes identical to today. The constructor takes over the addItems and size-policy setup, so the view only needs to construct the subclass.

There are edge cases. The cache keeps entries for as long as the program runs. That is acceptable because there are only a few picker rows and a few languages. Pickers whose titles are translated get a different key per language, so a language change measures fresh. Calling style() and font() from inside a size hint is fine because the widget is already parented. I'll need to include QHash and QStyle. The view should also include the palette header so the description colour uses palette::mutedText() instead of a hard-coded QColor, matching the other settings views.

A test should check that a picker's sizeHint and minimumSizeHint are the same as a plain QComboBox's with the same titles and AdjustToContents. It should also check that a second page built with the same titles gets equal sizes, and that different titles or a different font give a fresh measurement.